After folder mode is turned off, some icons stay held inside the old folder area or inside another orientation's bounds. This happens for icons restored from a cache, the other half of a folder layout, or a fresh icon after a delete. Their position panel also rejects valid edits. Once folder mode is left, every icon should be able to reach the whole screen, by dragging and through the panel.

The position pop controller's m_maxIconPoint is a const member. It is fixed when the panel is built, so an open panel keeps its limit even when its icon's bounds change underneath it. QVIcon::setMaxPosition only stores m_maxPosition and never tells an open panel. The layout maker also sets icon boundaries in three separate places: when folder mode turns on, when it turns off, and on orientation change. The orientation path only resets the maximum and never the minimum. That is probably why icons coming from another mode or orientation keep stale bounds.

I'll make m_maxIconPoint mutable and give it a setter. QVIcon::setMaxPosition will forward the new value to m_iconPositionController when one exists, so the panel accepts exactly what the icon can take. Separately, the layout maker will get one routine that derives the minimum and maximum afresh from the screen and the mode, and I'll call it from each of those three places. That is better than patching each caller, because the folder-frame math would otherwise be duplicated. A test should walk each way an icon can come on screen and check it reaches (10, 40) by drag, (5, 7) via the panel, and the screen's largest origin.